Drawing a scheme whose map lists huge numbers of transfers and station markers is slow. Every circle gets its own pen and brush selection and its own ellipse call, even when it is off the image, hidden later, or drawn again in the same spot. Circles should cost far less, and the picture should look exactly the same as now.

Today the drawing interface offers Ellipse only with the currently selected pen and brush. The renderer's DrawTransferCircles opens a PenScope and BrushScope and then calls Ellipse for each end of the transfer, and station markers are drawn the same way. With millions of transfers that means millions of separate calls, and nothing lets the renderer hand the surface a batch and skip work. I want a value type, Disc, that carries its box, a round pen width, a pen colour and a brush colour, and compares with a defaulted operator==. Next to it goes a pure virtual Discs(span) on DrawingSurface, documented as drawing each disc as Ellipse would with that disc's pen and brush selected.

Because each disc has its own colours, the renderer can collect circles, drop the culled ones and send the rest in one call. I prefer that to keeping the per-scope calls and trying to merge scopes. Every implementer has to change. The recording surface can expand each disc into select, ellipse and restore calls so existing assertions still hold. The GDI surface should pass the whole batch through. Tests should pin the order, colours and pen width of what is drawn.